After a mall order goes through, the coin balance the server returns is thrown away. The signed-in profile keeps the old, higher balance. The mall, the Daily tab and the Me tab then show coins the user no longer has until something else reloads the profile. The answered balance should become the account's balance everywhere right away.

Today the order form's test in this file says it plainly: after a double tap sends one order and the result replaces the form, the locally kept profile still holds 320 coins. The order result reaches the screen, but the balance in the server's answer is never written into the profile. Every screen that reads coins from the profile keeps showing the pre-order number. I want the answer's balance, 80 in this test, stored in the profile as soon as the order succeeds. Subtracting the price locally is the alternative, but it could drift from the server, so I'd rather trust the server's number.

The form's code is where the reply is handled, and that still needs a look to make the write. Probably a profile-changed notification has to go out too, so that already-built screens like the Daily coin row refresh. The test should check that the profile's coins equal the answered 80. The separate road test already checks that the mall, Daily and Me tabs all drop together.